The metrics page tells nothing about watch rules. It gives one total of watched processes and kill figures, but a rule's policy can confirm breaches, take steps such as notify, lower and kill, hold steps back from protected processes, and give priority back. None of that shows up, so an operator cannot graph or alert on what each rule does. The page should break these out by watch rule, with the built-in check under its own name, and show how many processes each rule holds lowered right now. Each rule's kill count should also be visible from run start, so an alert sees its first rise. The advertised limit ratio should follow the real default, not a written-in figure.

Today `Metrics::text` writes the watched count, the listed count, the interval, the last kill time and a limit ratio that is the literal "0.8". `runStarted` stores whether the settings were kept, the interval and the tick time, then writes. The trace and the journal are gaining a `policyActed` handler for the policy's events: breach, step, restored, protected, ended. Metrics needs the same handler, or those events never reach the scrape page.

I will add `Metrics::policyActed`. A breach raises a per-rule count in `state_.breaches`. A step raises a count keyed by the pair of rule and `stepName(acted.step)`. A protected step raises `state_.protectedSteps`. For the gauge of lowered processes I keep a map from pid to rule. It gains an entry only when a Lower step succeeds, meaning `acted.problem` is empty, because a failed lowering leaves the process at its old priority. The entry is dropped on Restored. Ended changes nothing here. After each event I call `writeIfDue` rather than `write`, so that a burst of steps does not rewrite the file on every event.

In `runStarted` I rebuild `state_.watchedByRule` from `started.rules`. A rule with an empty name is the plain check, and I label it "check". I also `try_emplace` a zero kill count under each label, so that counter is there before the first kill and an existing count is not reset. The lowered gauge starts every rule at zero from `watchedByRule` before the live pids are counted, so a rule that has lowered nothing still shows 0. I then erase "check", since the check has no policy that lowers processes.

Output goes through one small lambda, `byWatch`, that writes the metric header and a sample per watch label. Label values pass through `labelValue`, and two rule names could end up the same after escaping. So I merge into a map keyed by the escaped label and sum the counts, which avoids writing the same series twice. The steps metric has two labels, so it gets its own loop. Step names come from `stepName` and I use them as they are. For the limit ratio I format `kDefaultLimitPercent / 100.0` with `%g`, so the page follows the constant instead of a second copy of it.

Some details need care. The watch-rule maps are keyed by `std::string` copies of `acted.rule`, since the event probably carries only views. A pid lowered under one rule and reported again by another is simply reassigned. Breach, step and protected series appear only after their first event, because only the kill counts are seeded. Whether the lowered map should be cleared at run start still needs a look against how an engine kept across runs hands back priorities.

A test should feed a run start with a named rule and the unnamed check. It should then check that `kelvane_watched_processes` shows both, that the kill counts are zero, and that `kelvane_lowered_processes` shows only the named rule, at 0. After a breach, a successful lower, a failed lower and a protected step, the page should show a breach count of 1, step counts by step name, a protected count of 1 and a lowered gauge of 1. A Restored event should bring the gauge back to 0. The limit ratio line should still read 0.8 while the default is 80 percent.